Blending and crossfading always touch every pixel of the destination surface, whatever its clip says. The compositor is starting to redraw only the changed rectangles of the back screen, with the back surface clipped to the part being redrawn. When a translucent layer is blended onto back, or a crossfade runs, the whole screen is still rewritten, and pixels outside the clip are overwritten. Both operations should draw only inside the destination's drawable area, leave everything outside it untouched, and count only the bytes they actually process. This keeps partial redraws both correct and cheap.

Right now BlendPixels sends work to one of three paths: Copy32 for k == 32, Blend24 for 3-byte pixels, and the Blend16 table of Blend16Rows instantiations for everything else. Each path loops y from 0 to dest.height and x from 0 to dest.width. CrossfadePixels works the same way. It builds rowBytes from dest.width and walks every row, both in the level-0 copy and in the halving loop. After that, both functions report height times pitch (or height times rowBytes) to CountPixelBytes. Nothing reads the destination's clip, so a clipped back surface gets blended across the whole screen.

My plan is to take the rectangle from dest.Drawable() once in each public function and pass it down. Drawable() probably returns the clip when the surface is clipped and the full surface when it is not, which means unclipped callers get the same result as today. If the rectangle has no width or height, I return early, before any work and before counting. Only dest's clip matters. In the compositor, the translucent work surface is unclipped again before it is blended onto back, so the blend takes its rectangle from back. SameShape is still checked on the whole surfaces. That lets me use the same x and y offsets in src, old and fresh safely.

In the inner loops, Blend16Rows runs x from a.x to a.x + a.w and y over the rectangle's rows. The Rect is passed by value and its bounds go into locals, because the pixel stores through uint8_t pointers could alias a reference, and the compiler would then have to reload the bounds on every iteration. Blend24 offsets its row pointers by 3 * x0 and then counts w pixels. Copy32 offsets both rows by a.x * bytesPerPixel and passes a.w to KeyedCopyRow. The function-pointer type Blend16Fn and the table gain the Rect parameter. Blend16 just forwards it.

I could have written a separate clipped variant of each function, or looped over sub-rectangles in the caller. Threading the rectangle through the existing loops is less code. It also keeps one path, and the full-screen case becomes just the rectangle that covers the whole surface.

CrossfadePixels needs some care. I compute a byte offset `at` from area.x and base rowBytes on area.w, not on dest.width. The word loop and its zero-padded tail word then work on the clipped span. Because the span can now be any width, the tail case comes up more often, so it has to stay correct for a tail of 0 and for odd spans. The level-0 path copies the same offset span with CopyRow. The byte count changes in both functions: blend now counts a.h * a.w * bytesPerPixel, and crossfade counts area.h * rowBytes. Neither includes pitch padding or anything outside the clip. Any existing tests that assert full-screen byte counts probably still hold for unclipped surfaces, since the count there is now width-based rather than pitch-based. That needs checking where pitch is larger than width times bpp.

For tests, I want a clipped destination in 16-bit and 24-bit formats, for k values 1, 31 and 32, and for crossfade levels 0 to 3. Pixels inside the clip should match what an unclipped run produces, and pixels outside should stay byte-for-byte unchanged. The key pixel should still be skipped inside the clip. Clip rectangles should have odd x offsets and widths, so the crossfade tail word lands at every remainder. An empty or fully out-of-range clip should leave dest untouched and add nothing to the byte counter.